Diagnostic output from the transaction detail screen (confirming payment and printing receipts) currently goes through plain debug logging. Because of that, it can't be filtered or switched on separately from everything else the app prints. The sales, printing and settings screens, along with several services, are moving to named logging categories. This screen should follow them, so that its "[Detail]" messages can be enabled, silenced or filtered as part of the screens group.

The transaction detail state writes four "[Detail]" messages with qDebug().noquote(). One is the confirm-payment error, logged through failureText, and the user still gets only the generic kConfirmFailure text. The other three come from _printReceipt: the start message that carries the invoice number, the success message and the print error. Uncategorized output lands in the default category, so a rule that targets screen logs never reaches it. The sibling screens, the success dialog, the history and daily report states and the printer and receipt settings, are all switching to qCDebug(lcScreens). Services use their own categories, such as lcFinance and lcLaundry. The shared header services/app/log_categories.h provides these categories.

My plan is to include that header and swap each qDebug() call for qCDebug(lcScreens). I keep noquote() and the message text exactly as they are, so the log content and the "[Detail]" prefix stay stable for anyone grepping for them. Screens share lcScreens, following the sibling screen files, rather than getting a category each. One behavioral nuance: qCDebug checks whether the category is enabled before evaluating its arguments, so failureText(error) and *failure now run only when debug output for screens is on. Neither should have side effects, but it is worth a quick look. A test could install a message handler, enable and disable the screens category's debug level, and check that the print-start line with the invoice number appears or disappears to match.